The writer transitions in the slot sequence protocol (overwrite, moveInto and directCommit) run their steps back to back. The interleavings their correctness depends on are therefore hard to hit from a concurrent reader in tests. One example is a reader landing after the spare copy but before the overwrite mark, or midway through the payload copy. Stress tests could then pass without ever exercising the interesting windows. We want tests to be able to widen the gaps between the writer's steps on demand. Production builds must pay nothing for it and see no change in behaviour or in the existing call sites.

Today overwrite works in a fixed order. It loads the word, issues the (W0) release fence, and copies the old payload plus the 8-byte trailer into the spare if the slot is occupied. It then stores the overwrite sequence (W1), fences (W2), copies the new value, writes the trailer, and publishes the occupied sequence. directCommit does the reverse: it marks the overwrite first, fences, copies the spare into the slot and then stores (W3). moveInto copies the payload before touching either word. Each of these sequences runs as fast as the machine allows. A reader racing it almost always sees either the state before or the state after, rarely one of the intermediate ones.

Those intermediate states are where the protocol's claims live. After the spare copy but before (W1), a reader must still take the slot. Between (W2) and the final store, it must fall back to the spare or report unknown. During the payload copy, torn data must be rejected. In moveInto, a key has to stay findable in one slot or the other. A test that cannot park the writer in these gaps cannot show any of this.

The simplest hook that costs nothing is a template parameter for a callable, defaulted to an empty functor whose call operator does nothing, and passed by value with a defaulted argument. Existing callers keep compiling unchanged, and the empty call inlines away. I prefer this over a global test flag or a function pointer. Either of those would put a load or an indirect call on the hot path and bake test knowledge into production state. A macro would also work, but it can't be varied per test. With a callable, one test can sleep and another can spin on a barrier, or count calls.

I place the pause calls strictly between existing steps. The calls themselves do not reorder any fence or atomic. In overwrite they go after the spare copy, after (W2), and after the payload copy but before the trailer store. In directCommit they go after (W2) and after the payload copy. In moveInto one goes right after the payload copy, before the words are loaded and the link is rewritten. The pause runs on the writer thread, so it adds no ordering obligations. The memory ordering is carried entirely by the existing fences and stores. I need to check that no caller passes an argument positionally where the new trailing parameter could swallow it. That looks unlikely, because the new parameter is last and defaulted.

The tests should pass a pause that yields or blocks until a reader thread has taken a snapshot. They should then assert the reader's outcome at each window. Before (W1) it reads the old value from the slot. After (W2) it reads the old value via the spare or gets unknown, never a mix of old and new. During the moveInto gap it finds the key in at least one slot. The tests should also run the default no-pause path, to confirm behaviour is identical.